Every launch puts the app's page on a fresh random token and, unless a port is given, on any free port. A bookmarked address therefore stops working after a restart. The page's address should survive restarts: keep the last port when it is still free, and keep the token. There should also be a way to replace the kept token on purpose so that old addresses and bookmarks stop working.

In main, `--port` fills `options.port`, and it defaults to 0, which means a free port. The state builds the server with `LocalServer::randomToken()`. So both parts of the address change on every run. I'm making the port optional. An explicit 0 still means any free port. When no port is given, the server tries the port saved in `UserSettings` and falls back to a free one if that bind fails. The token is kept in a file in the user config folder, written with restricted access instead of the usual permissions. The `--port` help text has to describe the new default. I'm also adding `--new-token`, which sets `renewsToken`.

One edge case needs care. If an instance is already listening, the current code hands the files to it and exits. With `--new-token` that would quietly keep the old token, which is not what the user asked for. So in runApp, before the handover, I check `isInstanceListening` and, if it is, fail with a message telling the user to quit the running app first. Tests should pin down three things: the token stays the same across launches, it changes when renewal is requested, and an occupied last port falls back to a free one.